The message-box service passes its buttons and its answer as bare ints, using VB-style constants. vbOKCancel and vbOK are both 1, so a buttons code and an answer can be mixed up without the compiler noticing. Callers and fakes should get distinct, type-checked values for the buttons requested and for the answer returned.

Today QtMessageBox::MsgBox takes an int for buttons and returns an int. It compares buttons against vbOKCancel to decide whether to add Cancel next to Ok. It then returns vbOK or vbCancel depending on whether exec() came back with QMessageBox::Ok. Because every one of these is a plain int constant on MessageBoxService, nothing stops a caller from passing vbOK as buttons or storing a buttons code as an answer. Both spellings are 1, so such a mistake would behave correctly by accident and go unnoticed. I am moving to two scoped enums, one for buttons and one for the answer, rather than keeping the ints and adding comments. That way the types do the checking.

The underlying values stay at 1 and 2. The fake's recorded call can then keep storing the buttons as an int through a cast, so tests that inspect the code still see 1. The interface, the Qt header, the fake, the Sfondo and Form1 call sites and the test fixtures all have to move together. The Ok-only path stays as it is: without OkCancel the box shows Ok only. Tests should pin that the answer a fake is set to return reaches the caller unchanged. They should also pin that the recorded buttons code is still 1.